The in-memory test machine only counts network round trips. It cannot say which calls made them, in what order or on which paths, and it cannot model their cost. That makes it hard to check that code reading configuration from a file share stays frugal on a slow server. Two operations are also missing from the platform layer. One reads an already open file to its end in a single read where possible. The other reports an open file's last-write time without a further round trip. Both matter because each round trip to a file server costs latency.

Today `NoteNetwork(bool network)` does nothing but increment `network_` when the location or open file went through a network name. A UNC path, one of this computer's shares and a mapped drive all count. The count says how many round trips happened, but a regression that swaps one trip for another leaves it looking the same. There is also no way to weigh trips against a slow link. On the read side, a caller that already holds a handle has `GetFileSize` and `ReadFile`. Getting the contents or the timestamp probably costs it extra calls or a separate path query.

I want `NoteNetwork` to take the Win32 operation name and the path. Each trip gets recorded as a `NetworkOperation`: the op name plus the upper-cased path, or for `ReadFile`/`WriteFile` the open file's subject. Each trip also adds the current `networkLatencyMicros_` to a running `simulatedNetworkMicros_`. Latency is taken at the moment of the call, so changing it midway only affects later trips. I add the time up and never sleep it, so tests stay fast. The recorded list gets a cap of `kMaxRecordedNetworkOperations` so a long soak run cannot grow memory without bound, while `NetworkCount` keeps counting every trip. `ResetCounts` has to clear the list and the simulated total as well. Every existing call site must pass its name: `GetFileAttributesW`, `CreateDirectoryW`, `RemoveDirectoryW`, `CreateFileW`, `ReadFile`, `WriteFile`. The volume-information and `FindFirstFileW` paths need a look too, because the test expects them to appear.

For the timestamp I add `GetFileWriteTimeOf` to `Platform` as a pure virtual named for `GetFileTime`. In the memory machine it counts as "GetFileTime" under the open file's subject through `Enter`, so injections work as for `GetFileSize`. It never calls `NoteNetwork`, because on a real server the open already brought the times back. An unknown handle is still counted, zeroes the output and returns `kErrInvalidHandle`. The header's operation table and the round-trip note should say that size and times come with the open. The real Windows implementation needs the same method, and that still needs a look.

`ReadOpenFile` belongs on `Platform` beside `ReadWholeFile`, with the same limits and results. It reads from the current position and asks for one byte more than the size, so a short answer marks the end and no second, empty read is needed. A file over `maxBytes` gives `kErrFileTooLarge` before any `ReadFile`, and the contents come back empty even if the caller passed something in. An empty file still takes one read. A file larger than the usual read chunk must still take one read. If the file grows between the size query and the read, or the size exceeds what a single 32-bit `ReadFile` request can ask for, it probably has to fall back to looping. The handle stays open.

The trace test should pin the exact sequence for a UNC `ReadWholeFile`: one `CreateFileW` and two `ReadFile`. That records how the whole-file read behaves now. It should also pin that a share's volume query appears, that local `C:` calls do not, and that a failed query on a mapped drive still counts. The test should check the latency sum over two different settings, and that a reset empties everything.

The `ReadOpenFile` test runs the cases small, empty, beyond a read chunk and over the limit. For each it checks the `ReadFile` count and the contents. The timestamp test checks that the value matches `FindFirstFileWriteTime`, that the call makes no network trip, and that it fails cleanly after close.